When a training is ended from the watch, the Health workout is saved only if a set-logging screen is open to hear the stop notification. With no such screen, the training never reaches Health. With several open, extra guard logic is needed to keep it from being written twice. A training the watch ends should always be saved to Health exactly once, whatever screens happen to be open.

Right now the connectivity strategy's workoutTimerStopped stops the app delegate's timer and posts kWorkoutTimerStopped with the finished dictionary. The Health save itself happens in ExerciseAddLogViewController::receiveNotification. That path calls WorkoutTimerControls::workoutTimerStopped with the notification's userInfo, and isFirstToHandleWatchStop uses static state and a one-second window to keep the write to one screen. So the write depends on UI being alive, and it is deduplicated with a heuristic. I'll move the write to where the watch message is handled. A new static saveFinishedTraining logs KVReview's stopped-timer event and reads kWorkoutTimerStartDate from the finished dictionary, returning early if it is missing or not a date. It then hands the start and kWorkoutCaloriesDouble (0 when absent) to a shared KVHealthWorkoutWriter::saveTrainingEndingNow under the brand name.

With that in place, the screen only clears workoutTimeIsRunning, and the dedupe helper goes away. WorkoutTimerControls loses its dictionary parameter and reads start and calories from defaults for the phone's own stop. A test should drive a watch stop with the screen open and check for exactly one saved workout. It should span from the start to now, show no summary card, and send no stop message back to the watch.